The historical check only reports how likely chance is to give at least the observed hits. It cannot say how rare a very low count is. It also can't tell a simulated p from an exact one, because it infers that from erroreP > 0. The summary should also report the probability of at most the observed hits. It should carry the simulation count, so output shows the error only for simulated results.

Right now SimulazioneCaso holds p, erroreP, media and varianza, and aggiungiP fills RiepilogoStorico's p and erroreP. The p is exact when there is one play per point and simulated otherwise. Nothing measures the lower tail. Callers decide whether p was simulated by checking erroreP > 0. That check fails when a simulated p is 0 or 1, because the standard error sqrt(p(1−p)/n) is then zero. So I'm adding a lower-tail share to SimulazioneCaso, counted with v <= vincite alongside almeno. In the exact path, aggiungiP takes the lower tail from a lower-tail Bernoulli helper, which I need to check exists or write. It also records simulazioni: SimulazioneCaso::Quante when simulated and 0 when exact.

The header comment for aggiungiP has to list the new outputs. The display text and the JSON "Errore p" field then key off simulazioni > 0 instead of erroreP. Tests should pin down three things. The exact and simulated paths must each set simulazioni correctly. pInferiore must equal the share of outcomes at or below vincite. A simulated p of 1 must still show its "±" error.